The header wraps the kThresholdHeadings initializer across two lines, but the formatter's column limit now allows it on one line. It should be written the way the formatter lays it out, so that formatter checks pass and later edits don't carry unrelated whitespace churn.

The kThresholdHeadings array holds four heading strings: "个税起征点", "起征点", "减除费用" and "费用扣除标准". Its initializer is split over two lines, with the second line aligned after the opening brace. The wider column limit the formatter now uses fits the whole declaration on one line, so running the formatter would rewrap it. The other converter source has the same problem. The parameter list of SheetConverter::column can fit on fewer lines. The blank condition in SheetConverter::row, on the other hand, has to break right after the equals sign.

I'll take the formatter's output exactly as it comes rather than hand-wrapping to some other style, so the next formatter run leaves these files alone. Nothing changes in meaning. The array stays four elements with the same strings in the same order, and kIncomeHeadings, kInsuranceHeadings and kAddedHeadings are untouched. No behavioural test is needed. The only useful check is that the project builds and the formatter reports no further differences.